The pacing benchmark shows what keeping a stream line to its rate costs during a silent wait, while receiving, and for latency after a quiet spell. It says nothing about sending, so transmit pacing goes unmeasured, and that is the side now being reworked. I want a run that sends a file's worth through the port with the machine pacing the line and the far end reading as fast as it can. It should report the rate reached against the line's limit, CPU per thread counting only the emulator's own threads, and how often the sending program is woken.

Today the bench has receive, latency and silent modes. Each builds a Rig on a socket line, samples the threads before and after, and prints the rate, processor time and wake-ups. Every measurement looks at bytes coming toward the program. The transmit side goes through its own pacer, `position.transmitPacer`, and I am changing when it wakes things. A program that learns of room through the transmitter-empty interrupt is now served only once all queued bytes have crossed, so it can refill the whole queue at once. A program that polls the chip still sees each byte leave. I have no way to see what that change does to CPU use or to the achieved rate unless the bench can drive an upload.

The new mode has two parts. The far end needs a reader that drains the socket as fast as it can, so the emulator's pacing alone sets the rate. I run it on its own thread, name it "far-end" with pthread_setname_np, and strip it from both samples by that name before computing CPU. Otherwise its reads would be billed to the program. It polls with a one-second timeout and returns if nothing comes or a read fails, so a stalled port cannot hang the run. After every read it stores the time, and the wall time is taken from that last arrival. That is the moment the line actually finished, not the moment the program ran out of data.

The program side writes a deterministic pattern of seconds times bitsPerSecond over ten bytes, about what the line carries in that many seconds at ten bits a character. It asks `OutputRoom`. When the ring is full it calls `WaitForActivity` and counts that as a program wake. Otherwise it hands `WriteBlockFast` as much as fits. This is a file-transfer program that refills whenever it is woken, which is the case the pacer change targets. Whether `WaitForActivity` here behaves like the interrupt path or the polling path probably needs a look, because that decides which branch of `NextPacedMicros` the run exercises. Both the write loop and the drain wait stop after three times the nominal seconds plus five, so a run cannot spin forever. The final line reports how many bytes arrived out of the total, so a shortfall shows up.

I only run upload with `LinePacing::Machine`, at 9600 and 115200. The existing modes compare paced against unpaced because an unpaced far end trickles at line rate itself. When the far end just reads, nothing in an unpaced run holds the sender back, so its rate figure would probably mean nothing. The ratio of line time to wall time should sit near one if pacing holds the programmed rate without running the line dry.

Other pieces follow. The usage comment gains "upload" and mentions sending. main gets a loop over the two rates gated by `runs("upload")`, so "all" includes it. poll.h and pthread.h are needed for the reader. I sample `after` before joining the reader, so the thread may still be listed, which the name filter handles either way.

The bench asserts nothing, but a run should show three things. All bytes reach the far end. The rate ratio stays close to 1.000 at both speeds. Program waits a second should be low when the whole queue is refilled at once, far below one per byte. The per-thread CPU table, without the far end, should show what pacing the transmitter costs.